Two copies of the program can end up running on the same notes. If the first copy is slow to start, for example while it loads many notes, a second start soon decides that nobody is there. It then takes over the channel and runs as well, and both copies save over one store. The single-instance check is also tied to the data folder and the home folder, not to the notes file that actually matters. A later start should hand its file to the copy that holds the store, however long that copy takes to answer, and never start a second copy on the same store.

Today `SingleInstance::listen` does three things in order. It takes a `QLockFile` named after the server name, placed in the temp folder or beside a path-like name, and waits at most `kLockTimeoutMs` for it. It then probes the name for `kProbeTimeoutMs`. If nobody answers, it calls `QLocalServer::removeServer` and listens. The lock only covers that short moment. When it can't be had, the code carries on anyway, on the view that a second instance is a lesser harm than none. A first instance that is still loading notes has its socket open but handles no events, so the probe fails. The second start then removes a live socket and listens on it. That is how two instances end up on one store.

The identity is also wrong. `serverNameFor` hashes the home path and the data folder, and puts the name under `XDG_RUNTIME_DIR` when it can. What must not be shared is the store file itself. I am keying the name only on the store. The key is the canonical path of its folder, with links resolved, joined with the file name, because the store may not exist yet on a first run. If even the folder can't be resolved, I fall back to the cleaned absolute path. I hash that and take 24 hex characters.

I am not patching the lock timeout inside `listen`. The lock moves out to a guard that owns the whole decision. That is `StoreGuard`: it locks `storePath + ".lock"` with a stale time of zero, so only a lock whose process is gone is taken over, and a live holder keeps it forever. Whoever holds the lock runs and listens. Whoever doesn't keeps calling `sendToRunning` until a deadline, so a busy first instance is waited for rather than replaced. With the lock in the guard, `listen` here becomes plain: probe, clear a leftover file, listen. It also needs a `close()`, so a holder can stop answering without giving up the store.

Where the sockets live and who may use them goes into a shared `LocalSocketOptions` helper. The server, the probe and the sending socket all take options from it, and the server name passes through it too. If the options put the name in the abstract namespace, there is no file to remove, and `removeServer` must be skipped. Otherwise it stays. In `acceptClients` I refuse any peer that `peerMayHandOver` rejects, aborting and deleting it before a deadline timer is attached. Only processes that may hand over should be able to make the running instance open files.

Elsewhere, the form has to queue arguments that arrive while it is still loading and handle them in order afterwards. Start-up has to go through the guard. Clearing leftover temporary save files becomes possible because only the lock holder does it. I still need to check every other user of `serverNameFor`, since it now takes the store path instead of the data folder.

For tests, the old stale-socket test built a raw socket file with `sys/socket.h`. It no longer fits when names may be abstract, so it goes. One test should keep a first guard busy for longer than a start used to wait. A second guard on another thread, with a long wait, must still come back `HandedOver` and deliver its argument. Another test should close the first guard's channel while it keeps the lock, and check that a second start refuses to run rather than running. The existing mute-server test must set the server options, so it listens where the real sockets look.